The window-state file is currently read whole, whatever its size. A file that has grown far beyond anything the plugin writes is not the app's own, and it should not be loaded into memory. Such a file should restore nothing, so the window opens at its default size. It should stay on disk untouched while the app runs and be replaced by the normal save at exit.

The plugin's tests already cover a malformed file: nothing is restored, and the save at exit rewrites it. The header's `load` takes only a path and reads the file whole. Nothing limits how large a file it will take in. A file holds only a few hundred bytes per window, so I am giving `load` a `max_bytes` parameter that defaults to a 64 KiB constant, `kMaxFileBytes`. Anything over that limit is an error and is refused without being read whole. I prefer this to parsing everything and rejecting it afterwards, because the point is to avoid pulling a large foreign file into memory at all. Existing callers keep working through the default.

Over-size becomes one more error from `load`, so the plugin should probably fall through the same path it uses for a malformed file: it restores nothing and does not rewrite at startup. That still needs a check in the plugin code. The plugin test should start from valid JSON padded with spaces to exactly one byte over the limit. This shows that size alone is what rejects it. The test should then assert that the window keeps its builder size of 1280×820, that the file's contents while the app runs equal the padded text, and that after `finish` the file loads and records a width of 1280.